The test helper `fullEntry`, which builds a sample character entry, has a string concatenation that does not match the project's formatting style. It should be reflowed so a formatter check passes and the file stays consistent, with the test behaviour unchanged.

`fullEntry` builds a JSON string for a character with avatarId 10000052. It appends one artifact object to `pieces` five times, then wraps the result with the given `propMap`, a `skillLevelMap` and an `equipList`. The appended text is two adjacent raw string literals. Right now the first literal begins on the same line as `pieces +=`, and that line is longer than the formatter likely allows. So this is a layout problem, not a logic one.

I will break the line after `+=` and put both literals on their own continuation lines with the same indent. That is the shape clang-format probably produces. I could shorten the JSON or split the literal at a new point, but either would risk changing the string. The literal contents and the adjacent-literal concatenation stay exactly as they are, so the built JSON is byte-for-byte the same. No other code needs to change, and no new test is needed. The existing tests that use `fullEntry` should still pass.